Each edit to a big document currently makes the recovery journal re-copy the whole text, in slices, while typing goes on. Keeping a document's journal copy current should cost little per edit, and the journal should still read back correctly after a crash.

Today the window class carries the whole recovery journal itself. It holds the journal::Run, a writer thread pool, a QTimer, a pending timestamp, a serial number and a trouble flag. It has a set of members for this: journal_soon, write_journal, copy_slices, follow_change_in_copy, journal_copy, forget_journal, finish_journal and tell_journal_trouble. Each document's info also keeps a journal id, a journaled revision and a sliced copy in progress. So a big document keeps being copied whole, slice after slice. I want each document to keep one full copy per generation and then append its edits to a log, as an at/removed/added/length record. On read-back the log is replayed up to its last whole record that fits the text.

That log logic does not belong in the window, so I am moving the journal into its own RecoveryJournal object. The window keeps only a pointer to it, plus ending_by_signal, start_journal and the recovery-offer helpers. newtab calls recovery->track(editor), closetab calls forget, and the destructor calls finish.

The edge cases are a cut-off or damaged last record and a record that no longer fits the text. A file with a later version number must still be refused. Tests should check that edits reach the journal exactly and that a log replays only up to its last whole record.